Loading large scene files is slow because words, integers and reals are read one character at a time through the stream's general path. Parsing should be much faster while giving exactly the same words, values, overflow reports and handling of carriage returns, Ctrl-Z and block boundaries.

Every token now goes through get(). That path checks the pushback stack, drops carriage returns, stops at Ctrl-Z and refills the block, so each byte pays for all of it. parse_real takes a const std::string&. Judging by the cerrno and cstdlib includes, it probably converts with strtod, which needs NUL-terminated text and so forces a copy of every real. My plan is a fast path for the common case: pushback is empty and the token lies wholly in the current block, with no '\r' or Ctrl-Z inside it. In that case skip_space, read_word and two new private helpers (one for reals, one for ints) scan the raw bytes directly. Any other case falls back to get() unchanged.

parse_real will take a std::string_view and use a from_chars-style parser, so a slice of the block can be converted without a copy. Existing std::string callers still compile. The slow path reuses a real_text_ member so it does not allocate on every call. For integers, the magnitude is capped at 2^31 so that -2147483648 is accepted and anything larger reports overflow. Tests should cover tokens split across blocks, a '\r' or Ctrl-Z inside a token, pushback pending, the int bounds, and reals that must come out equal to what the old path produced.